The test helper that records which forms appear as windows runs into trouble once WebEngine is involved. Its event filter handles every event for every object, including WebEngine's internal objects, which are built without type information. The recorder should look only at show events and should keep recording distinct TivoraForm window titles exactly as it does now.

ShowRecorder::eventFilter currently calls qobject_cast<QWidget*> on every watched object for every event. Only after the cast does it check whether the event type is QEvent::Show. When WebEngine objects pass through the filter, they reach that cast even though they are built without type information, and the cast is probably where things go wrong. Most of that traffic is irrelevant anyway, since the recorder only cares about Show. The clean fix is to return false early for any event that is not QEvent::Show, before touching the object at all, and to leave a short comment explaining why. Moving the cast into the existing && chain behind the Show check would also work, but an explicit early return makes the intent obvious and keeps a later edit from putting the cast back in front.

The rest of the logic stays the same. A Show event still records the window title only when the object is a window with the objectName "TivoraForm" and the title has not been seen yet. The filter still returns false on every path, so it never consumes an event. A test should drive a flow that brings up WebEngine alongside forms and check that the recorded titles still come out correct and free of duplicates.